The CSV reader tests, like several other test and header files, are laid out by hand and do not match what the project's code formatter produces. Long case rows in the brace-initialised tables wrap at arbitrary points. Running the formatter therefore rewrites these files and mixes unrelated whitespace churn into real changes. I want the CSV reader test file brought into the formatter's layout so that a formatting pass leaves it untouched. No test may change meaning, and every byte string the tests feed in must stay exactly as it is.

The case tables in the CSV reader tests were wrapped by eye. In ReadsEveryShapeOfFieldAsWritten, a few rows put the name, input and separator on one line and then the expectations, and one row puts the name on a line of its own, then the input and separator together, then the expectations. In EncodingsByTheirMarkOrTheirBytes, the UTF-16 rows wrap after the QByteArray construction in ways the formatter would not choose. When the formatter runs over these rows, it makes different decisions. For the rows in ReadsEveryShapeOfFieldAsWritten that are too long to fit on one line, the formatter puts each element on its own line. A row like the big-endian one, which does not fit on one line, gets packed as fully as the column limit allows.

The same thing is happening elsewhere in the project. Trailing comments are realigned, includes are resorted, and one-line structs and lambdas are expanded. So the cause is not one file. The sources simply have not been run through the formatter consistently. I want to accept the formatter's output as it comes. The alternative is to fence these tables off with format-off comments to keep the hand layout. That would leave exceptions scattered through the tests and defeat the point of having one style.

The one place I have to be careful is the little-endian UTF-16 input. It is written as two adjacent string literals, "\xFF\xFE" followed by "C\0a\0…". That split is not cosmetic. If the two were merged into one literal, the hex escape \xFE would absorb the following C as another hex digit and corrupt the byte-order mark. The formatter puts each adjacent literal on its own line, which keeps them separate. I also need to check that the explicit length of 16 stays attached to that constructor. It matters because the data contains embedded NULs, and without the length the QByteArray would stop at the first one. The big-endian row has only a single literal, so re-wrapping it cannot change its bytes.

Nothing outside whitespace changes here. The record-number prefixes in the expected strings, the separators ',', ';' and '\t', and the expected field renderings all stay as they are. Tab and CR/LF escapes inside literals are untouched, because the formatter does not reflow string contents.

For verification, the existing tests should pass without edits. No case name, input or expectation is altered, so they exercise exactly what they did before. The meaningful check is idempotence: running the formatter again over this file should produce no changes. I would also confirm that the encoding cases still detect UTF-16 from both byte-order marks and decode "Café" in both, because that is what a mistake in the literal splitting would break.